In the review-template editor, the key list on the left opens at a fixed narrow width. Long Japanese key names such as "ナビゲート 前のページがあるときの表示" are cut off, so the user can't tell similar keys apart without widening the pane. When the user drags the splitter to make the list narrower, keys are also truncated instead of staying readable. The list should open wide enough to show every key in full. If the user narrows it, it should scroll horizontally rather than cut a key short.

Right now the dialog builds a splitter with ListViewKey and MemoHtml, stretches the editor side, and hard-codes the sizes to 137 and 647. FillKeyList adds one tree item per key, and the single column stretches to fill the list. The column never has to be wider than the viewport, so anything longer than the viewport is elided and no horizontal scrollbar appears. The fixed 137 px also ignores font size and key length.

My plan is to measure the column once the items exist. Stretching would hide the real content width, so I turn off stretchLastSection, call resizeColumnToContents(0), and make that width the header's minimumSectionSize. Then I turn stretching back on. Wide lists still fill with the column, but the column can't shrink below the longest key, so a narrowed list scrolls instead of eliding. In the constructor, after ShowSet, I size the splitter to the larger of 137 and the minimum section size plus both frame widths plus the vertical scrollbar's hinted width. The rest goes to the editor. I prefer this to a bigger constant, which would still fail for longer keys, and to elide modes, which still hide text.

FillKeyList probably runs again when keys change, and the minimum then tracks the current key set. The test should use long Japanese keys and check three things. On open, each item's visual rect is at least as wide as its text's horizontal advance and fits inside the viewport. After forcing the splitter to 60 px, the rects still hold the full text. The horizontal scrollbar is visible.